The Rnq status picker form and the Zem status dialog each carry their own copy of the same window plumbing: paint setup and teardown with the GUI font, close-button handling that hides the window instead of destroying it, an exception-swallowing window procedure, class registration, and the show, hide and destroy steps with their OPEN, HIDE and DESTROY log entries. The copies can drift apart, and a fix made in one client is easily missed in the other. Each form should keep exactly its current behaviour and event log output while relying on one shared implementation.

Today the status form paints by calling BeginPaint, selecting DEFAULT_GUI_FONT, setting a transparent background, drawing the prompt and the numbered picture cells, and then restoring the old font and calling EndPaint. HandleMessage answers WM_SYSCOMMAND with SC_CLOSE (after masking wParam with 0xFFF0) and WM_CLOSE by hiding the form and returning 0. FormProc wraps HandleMessage in a try block and returns 0 on any exception. RegisterStatusForm fills a WNDCLASSEXA with the arrow cursor and a COLOR_BTNFACE background. OpenStatusForm creates the window when needed, returns if it is already visible, refreshes the current status, shows it and logs OPEN. HideStatusForm logs HIDE only when a visible window exists, and DestroyStatusForm logs DESTROY only when a window exists.

None of this is specific to Rnq. The Zem status dialog has the same paint bracket, the same close handling, the same guarded procedure, the same registration, and nearly identical open, hide and destroy functions. The two main windows repeat the same pattern too. I want each form to keep only what is its own, namely its drawing, clicks, keys and what "confirm" means, and to take everything else from the common library.

For painting I use scoped objects: one that begins and ends the paint, and one that selects the GUI font and restores it. Declaring the font object after the paint object means it is destroyed first, so the font goes back into the DC before EndPaint, which matches the current order. The transparent background mode has to be set somewhere in that pair, and I will check the helper does it, or the cell numbers get an opaque background. Close handling becomes a single predicate checked before the switch. It must keep the 0xFFF0 mask and treat only SC_CLOSE and WM_CLOSE as close requests, so other system commands such as minimize and move still reach DefWindowProcA. The guarded procedure becomes a template over HandleMessage, which removes the hand-written FormProc and keeps the "exceptions become 0" rule in one place. Registration moves to a helper that takes the class style and the background colour index, because the status forms pass 0 and COLOR_BTNFACE while the main windows pass CS_HREDRAW | CS_VREDRAW and COLOR_WINDOW.

I keep the open, hide and destroy functions as thin wrappers instead of letting callers reach for the shared helpers directly. Other code calls OpenStatusForm, HideStatusForm and DestroyStatusForm, and the Rnq-specific step of creating the form on first open stays here. The status refresh is passed in as a callback, because ShowCurrentStatus has to run after the visibility check and before the window appears.

Edge cases come from the guards. Opening an already visible form must not refresh it or log OPEN a second time. Hiding when no window exists, or when it is already hidden, must log nothing. Destroying with no window must log nothing. The current DestroyStatusForm does not clear Rnq.StatusForm, and I will check whether the shared helper changes that, since OpenStatusForm uses that handle to decide whether to create the form. The Zem dialog, both main windows and the shared headers change alongside this.

A test should pin the event log for open, open again, close button, hide again, and destroy, and it should expect exactly one OPEN, one HIDE and one DESTROY. It should also check that the close button leaves the window existing but hidden, and that a second open shows the refreshed status.